The tavhost words tests run their rows through a separate runner, with their own row type and temporary-folder setup, parallel to the main command-line table. The two have drifted: only the words runner checks that text is absent, and only the main one checks that a failing run prints a single error line. I want one runner that applies every check to both sets of rows. It should also allow a row to expect more than one error line, because a misspelt command prints the parser's own line before the suggestion. Keeping the checks in one place stops them drifting apart again.

Today the main runner declares its own Case, with name, arguments, exit code, output and error fragments, a working folder, an interrupt point and an environment. It checks each expected fragment, rejects "terminate called" and "Sanitizer" in standard error, and for exit codes other than 0 and 1 requires exactly one newline in standard error. The words file repeats this. It has its own Case, which has an absent list the main runner ignores, and its own Folder class that makes symbolic links pointing at themselves so a file exists but cannot be read. Every check added to one runner has to be copied to the other, and that copying has already stopped.

I'll move the row type into a shared header and make Case in both files an alias for it. The main file keeps its Files fixture and runner, and it instantiates a second suite, Words, over the rows the words file exposes. Those rows probably come out as a span, so the instantiation takes begin and end. A separate Folder class is no longer needed: the Files fixture already writes tavSH109.int, so it only needs the two self-referencing links. I'll name the unreadable station file tavSH106.int and change the words row to expect that name in the message. I'm not sure whether the old name would collide with anything Files creates, so I'll check before settling on it. The words file then keeps only its rows.

The shared row gains two fields: text that must appear in neither stream, and the number of error lines a failing run may print. The runner checks absent text against standard output and standard error joined together. The newline check compares against the row's count instead of a fixed 1, so the count's default has to stay at one or every existing row changes meaning. Because the absent list and the count come after folder, interrupt and environment in the row, words rows that use them have to fill those three with empty strings.

Running the merged runner over the words rows should pin down a few things. MisspeltCommand now expects CLI11's "A subcommand is required" line and the "did you mean 'read'?" suggestion, with exactly two error lines. FarFromEveryCommand must not print "did you mean". The unreadable station file must report too many levels of symbolic links and never "no such file".